When a protection-layer record asks for a date-time, the layer built from it gets whatever date-time the caller put into the sources. If the caller leaves that empty, the layer quietly goes out with no date-time at all, even though the record asked for one. Callers then have to build a 12-byte COSEM date-time by hand just to get a sensible value. What I want is this: when a record asks for a date-time and none is given, the layer uses the current local time in COSEM form. A date-time the caller supplies should still win.

Right now FromRecords sets g.DateTime to Sources.DateTime when rec.DateTime is non-zero, and to an empty PduStr otherwise. So an empty Sources.DateTime gives a layer with no date-time even when the record asked for one. I keep the non-zero test, so a negative value also counts as a request. The new rule is: if the record asks and the source is empty, fill in the current time, otherwise copy the source. Records that don't ask keep the default-constructed empty string. The header comment on TProtectionLayerSources::DateTime also needs to say that empty now means the current local time.

I split this into two functions. COSEMDateTime takes a std::tm and builds the 12 bytes: year high and low, month (tm_mon + 1), day, day of week with Sunday mapped from 0 to 7, then hour, minute, second, hundredths 00, deviation 80 00 (not specified) and clock status FF. CurrentCOSEMDateTime calls time() and localtime_r and passes the result to COSEMDateTime. Keeping the conversion apart from the clock makes it testable, and I export both from the header. I also move ByteArrayToPduStr out of the anonymous namespace into a shared ByteArray header, so other code and the tests can reach it.

For tests, I pin a fixed tm against the exact hex for a Sunday late in the day. That checks the year split, the month offset, and the Sunday→7 mapping. I also check that Monday encodes as 1. For FromRecords, I clear sources.DateTime, set a record's DateTime to -1, and expect 12 bytes; the real value depends on the clock, so checking its length is enough. Someone should still check whether callers that pass a date-time on purpose depend on a fixed clock-status byte.